The main menu has no key for reaching the remote module functions or the analog test, so an operator cannot start either one from the console. F10 should open the remote module, and F11 should run the analog test, gated by the right-service rights.

Right now kMainMenu ties keys to commands through MainCommand entries: a key, a null prompt, a rights value, and a handler. It ends with Alt-L for the live UDP data. Nothing is bound to F10 or F11. The handlers for the remote module and the analog test probably live in a channel-commands unit, so I include frame/channel_commands.h here. I add two entries in the same form as the rest, with key::fkey(10) for cmd_remote_module and key::fkey(11) for cmd_analog_test. The analog test passes kRightService so a user without that right cannot trigger it. The remote module entry leaves rights at 0, like most of the table. I need to check that F10 and F11 are not already bound elsewhere in the table or by the console.

These commands keep state in the App. So reset_records now clears app.service along with the contact, transfer and hook records, and stale service data cannot leak into a new session. A test should check that F10 dispatches to cmd_remote_module and that F11 is refused without kRightService but runs when the user has it. It should also check that after a reset, app.service is back to a fresh ServiceState.